The FTP server needs a supported way to pause and resume listening. Stopping it should close the listening socket and fire the OnStop hook, while sessions that are already logged in stay usable. Starting it again should listen on the port again and fire OnStart. Operators also need to drop every client at once, and to drop a single client by id, with an unknown id reported as an error.

The server can already start and greet clients, and the connect hook can refuse a connection with a 421. What it lacks is a clean way to stop listening without tearing down active sessions, and a way to listen again later. I want Stop to shut only the acceptor, clear Active, and call OnStop once. Sessions keep their own sockets, so a logged-in client still gets "200 Ok. Parameter was ''." for NOOP. Start has to work a second time: it reads Port again and calls OnStart again. DisconnectAll closes every session, and Disconnect with an id that does not exist throws std::runtime_error rather than doing nothing quietly.

The test should check several things together. A new connection to the old port fails while stopped. The kept session still answers. A restart on the same port sends a 220 greeting. The counters end at two starts and one stop. The kept client then sees the server close its connection. Port reuse right after closing may need an address-reuse option on the listener, and I still need to check that.